Batch G-code generation in the G-code dialog writes every plate with only the feed rate. The single-file save applies the chosen output profile. Batch output should match what the save button produces for the same profile, and any notes about the profile choice should reach the user.

Right now cmdBatch_Click builds a frmBatch with a generator lambda that captures only settings and calls BuildGCodeProgram(points, settings.SkorF). Whatever profile the user picked, such as controller dialect or header/footer, is ignored for batch plates. So a batch file can differ from a file saved from the same dialog, and that is the bug. The save path probably already resolves the profile through ChosenProfile, which also returns notes. I want to reuse that and not rebuild the profile inside the lambda.

I resolve the profile once, before the batch dialog opens, show each note through dialogs().message with windowCaption(), and capture the profile by value next to settings. That way every plate uses one consistent profile, and the notes appear once instead of once per plate. BuildGCodeProgram needs to accept the profile argument, so I still need to check whether its signature has to change. A test should check that batch output for a plate is byte-identical to what the save path writes with the same profile.